Holding an up/down arrow on a number field speeds up too fast by default. After only a couple of seconds the step grows, and soon it is 20 per step, so users overshoot the value they want. The default should be gentler: steps of 1 for the first 4 seconds of holding, then 5, then 10 from 6 seconds on. The same applies going down. Custom acceleration tables set by callers must keep working as before.

The current default acceleration in CUpDown gives a step of 1 just after the press. It already gives 5 by about two seconds of holding and 20 by about five. The test `UpDownAcceleratesByTheClock` pins that down. It also checks a second table installed through `SetAcceleration`, which is exactly 1, then 5 after 4 seconds and 10 after 6. That happens to be the schedule I want as the new default. So the change is mostly to the default table inside CUpDown, which I still need to open and edit. The test's expectations for the default then become what the custom section checks today. The boundaries look inclusive: at exactly 4 seconds the step is 5, and at exactly 6 it is 10. A press that is not held restarts timing and gives 1. Down presses mirror this with negative deltas. A long hold of 14 seconds should stay capped at -10, not grow further.

If the test kept the old custom table, it would just repeat the default and no longer prove that `SetAcceleration` replaces anything. So I give it a clearly different, faster schedule: 5 after 1 second and 10 after 2. The test should confirm 5 at one second and 10 at two. It should confirm 10 still holds well past the last threshold. A fresh non-held press should drop back to 1. The position should stay parked after each press.